Invoice data is decoded, and gzip data inflated, to whatever size it yields, even when the result exceeds what the XML parser accepts and is refused later anyway. Oversized data should be refused before that much memory is spent producing it.

Today DecodeInvoiceData either inflates compressed data with TGzip::DeCompress or Base64-decodes plain data with TNOIEncryption::Base64Decode, with no bound in either case. Only later does Document::Parse check the text against ParseOptions().MaxSize. So a small gzip stream can inflate to a huge string, and a huge Base64 payload gets decoded in full, before the parser refuses either one. I'd rather enforce the parser's own limit at the point of decoding than invent a second limit that could drift from it.

For the compressed path, DeCompress appears to take a maximum output size, so I pass the limit in and inflation stops when it is exceeded. For Base64, the decoded length is computed exactly from the text first, skipping line breaks and padding. That length goes through a size check pulled out of Document::Parse, so the error and message stay the same. A test should show that data one byte over the limit is refused on both paths, and that compressed data of exactly the limit is still read.